The mailbox settings window always shows its messages and labels in English, even when the rest of the client can run in another language. The notice about a missing BOX_EMAIL2 record, the "Target mailbox does not exist" and "select a file before uploading" messages, the attachment file dialog's title and filter, and the names in the conversion drop-downs all skip the translation system. These should be translatable like other user-facing text, while stored settings keep their fixed codes, so a translated conversion name must still save correctly.

In frmMbx the user-visible strings are built with QStringLiteral. That covers the Inform calls in Load, Command2_Click and the E_FILE_OPEN branch, and the caption and filter passed to chooser_ in Command1_Click. Because of this, lupdate never picks them up and a translator cannot reach them. The fix is to wrap each one in tr() so it takes the frmMbx context. The text stays the same, so the English build looks unchanged. Error text built from shell::ErrorNumberText plus the error description comes from elsewhere, so I leave it alone.

The conversion combos (Combo18) need more care. Today they are filled with QString::fromLatin1 of mailbox::kConversionNames. The stored value is mapped back to a code through ConversionCode, which compares the shown text against those Latin-1 names. If I only translated the items, a translated selection would no longer match and would be saved as raw text. So the mailbox rules gain a shared helper that translates a conversion name in its own "ConversionTable" context. The combo fills from that helper, and ConversionName returns its output. ConversionCode accepts either the untranslated name or the translated one, which keeps older input and any typed English name working. Putting the translation in one place avoids the form and the rules disagreeing about what a name looks like.

Tests should pin down three things. First, ConversionCode of each shown name gives back the matching code, for example "/B" or "9999999". Second, ConversionName of each code gives the shown name. Third, with no translator installed, both functions behave exactly as before. Unknown strings should still pass through unchanged in both directions. The same pass is converting strings in the login and greeting forms and in RemoteNameProblem.